On ranks other than 0, the thread that fetches work polls on a single fixed pause whenever a pass finds nothing to do. An answer from rank 0 therefore waits a full pause before it is picked up, and a rank with plenty of points still wakes up over and over for nothing. It should pick up replies quickly, stay quiet while its points last, and still notice the end of the run promptly.

Right now the loop in DistributedCriticalLengths::work sleeps IDLE_PAUSE (100 microseconds) after any pass that was not busy. The same pause serves three different states. While requestOpen is set, a reply may already be arriving, so a 100 µs nap adds latency to every exchange with rank 0. While the queue still holds many points, nothing needs doing until it runs low, so the polling is wasted wake-ups. After the last block (moreToCome false), only a stop can still arrive. I'll give each state its own pause: a short REPLY_PAUSE while a request is open, and a STOP_PAUSE that bounds how late a stop can be seen. Rank 0 keeps IDLE_PAUSE.

Shortening the single pause would make the idle case worse. Instead, while more points can come, the thread blocks in a new PointQueue::waitUntilFewer(lead, STOP_PAUSE) and is woken when the consumers drain the queue below lead. That needs take() to notify a condition variable every time it removes a point. Using wait_for with a predicate means a queue that is already below lead returns at once, and the time limit keeps the stop check going. Once the queue is closed, waiting on it is pointless, so that case just sleeps. A test should pin down that the wait ends as soon as enough points are taken, long before the time limit.